When the engine is torn down while its own thread is still busy, for example taking a media-server event on a loaded machine, the shutdown gives up after its time budget and the engine object is freed while that thread still uses it. The wanted behaviour: a late thread keeps a live engine, still closes its server session and ends. Nothing from it reaches the owner's hooks or delegate after teardown. Tests need a way to stall the engine thread on a server event.

Today the GstEngine destructor does all the teardown. It bumps the generations, clears renderers, waits for sessions within ShutdownBudgetMs, invokes the final cleanup with invokeAndWait, and calls m_thread->stop, ignoring whether the thread really ended. After that the memory is freed, so a thread still inside publisherEvent is left using a destroyed object. I am moving the teardown into an end() override that reports whether the thread ended and caches that in m_ended, so a second call, including the one from the destructor, returns the same answer. Owners then hand the engine to RtcEngineKit::release instead of deleting it, and release can leave an engine whose thread is still running unfreed. That is why Owned and makeOwned replace the plain unique_ptr in the owners and tests. If the earlier stop did not finish in time, I still post closeTheRest with a plain invoke, so a late thread closes the devices and sessions before it exits. The audio tap and frame observer are cleared under m_hookMutex so a thread left behind does not call them.

For the test, a beforeServerEvent option runs at the start of publisherEvent. The test holds the engine thread there, resets the engine, and then lets the thread go. It checks that EngineThread::waitForThreadsLeftBehind succeeds, that the server ends with no open sessions, and that nothing reaches the delegate afterwards.